Loading an OBJ model today needs the whole file's text in memory at once, with no limit on file size. Anything that opens, including /dev/null, is accepted and loads as an empty model. When a load fails, the caller gets only "cannot open" and never learns why. Each `usemtl` line also searches the material list from the start.

Wanted:
- Models are read through a bounded window, so lines of any length still read as before.
- Model and library sizes are capped.
- Files that are not regular files are refused.
- `loadObjModel` can report the errno-style reason for a failure.
- Material switches stay fast in large libraries.

Today `loadObjModel` opens the model with `openAssetFile(path, &file)` and passes `file.text` and `file.length` to `parseObjModel`. That walks every line of one contiguous buffer, trying `readFastLine` and falling back to `readLine`. It sizes `firstCapacity` from `length / 128`. `settleLibrary` finds an `mtllib ` ahead of the current line by running `memmem` and `memrchr` over the rest of that buffer. It accepts a hit only at a multiple of `LIBRARY_PIECE` within its line. `findMaterial` is public and does a linear `strcmp` scan. The only failure signal besides `OBJ_OUT_OF_MEMORY` is `OBJ_CANNOT_OPEN`, and `/dev/null` loads as an empty model.

All of this assumes the whole file is addressable at once. I want to read the model through the asset file's window instead, with an upper bound on size. The walker I plan to use, `walkAssetLines`, as I read its contract, hands me runs of whole lines plus the text offset of the first one. A line longer than a window comes separately, one part at a time, with its base offset and a flag for whether the part ends the line.

Whole lines keep the current behaviour: fast path first, then the general path from offset zero. For long lines, the three readers (face, vertex, library) must keep their positions across parts. So I keep their next offsets in the parse state, reset them when a part starts at base zero, and make the piece loop return the next offset it wants. A part that does not end the line may only yield pieces that end before its last byte. That byte may be a carriage return, which the following line feed would drop. Every piece must fit inside a window with room to spare, so I want a compile-time check that `FACE_PIECE` is under half the window. Simply growing the window is not an option, because a line has no length bound.

`settleLibrary` can no longer scan ahead in memory, since the window still holds the line being read. I open a second reader of the same text and walk library pieces from the current line's offset, stopping at the first piece that starts with `mtllib `. The piece alignment stays what it was. If the second reader cannot be opened, I treat it as out of memory.

For material lookup, I build one sorted array of name hashes (FNV-1a) with their indices, ordered by hash and then by index. A `lower_bound` followed by a `strcmp` over equal hashes then still returns the first material with that name. I prefer this to a hash table because it is a single allocation with simple ordering. The array is freed after the walk, and `findMaterial` becomes internal to the reader.

Other pieces move with this:
- `loadObjModel` gains an optional `error` out-parameter. It carries `openAssetFile`'s code, or `ENOMEM` when the result is out of memory.
- `parseObjModel` becomes a wrapper around a memory-backed asset file.
- `parseMaterialLibrary` takes an `AssetFile`, and its piece visitor returns whether to continue. It reads the library twice, so it must tolerate a file that grew in between: it keeps only as many materials as it counted and frees the array if none were filled.
- Library opening passes its own size cap.
- `firstCapacity` now computes from the 64-bit length.

Tests should pin down that a missing file gives `ENOENT`, a directory `EISDIR`, and `/dev/null` `FILE_NOT_REGULAR`, each leaving the caller's pointer untouched. An empty file should still load as an empty model. Lines longer than a window should give the same records as the in-memory path, including a CRLF split across a part boundary. A `usemtl` before its `mtllib` in a windowed file should still find the library. Duplicate material names should resolve to the first one.